Today the only way to give the engine one of its switches (no intervention detection, a detection confidence, limits without simulation, a fixed simulation seed, a forecast confidence) is to create the matching ".KVP" file in the working directory by hand and remember to delete it afterwards. A leftover file quietly changes every later run. The limits also differ from call to call unless a seed file is present. I want quorbex-run to accept `--switch NAME[=VALUE]` and `--seed N`, and to add nothing to the working directory that was not there before the call. It must never touch a file of that name that the user already has; in that case the command should be refused. I also want `--raw`, which prints the model lines exactly as the engine returns them. The help text should list the switches most calls need.

At present the run path parses the options, checks the CSV, prints the problem, enters the working directory and calls the engine. Nothing on the command line reaches the engine's switch files. The engine reads a switch as a file named "<NAME>.KVP" in the directory it runs in. Some switches act just by existing; others hold a one-line record. That is why users create these files by hand, and a forgotten one affects every later run.

I will represent each switch as a name plus an optional record, parsed from NAME or NAME=VALUE. The name is upper-cased the way the engine names its files, and a trailing ".KVP" is stripped only when something is left before it. The result has to be a plain file name, so I refuse an empty name, '/', '\\', "..", and control characters including DEL. The value must be a single line, so '\n' and '\r' are refused. The same name given twice is an error. `--seed N` is only shorthand for SEED with a number from 1 to 2147483647. A `--switch SEED=…` next to `--seed` therefore counts as a duplicate rather than one silently winning. `--raw` is a plain flag. The result printing still needs a branch so that it shows the engine's model lines unchanged instead of the equation and the coefficient table.

Ownership is the main rule. A file that is already there belongs to the user, so I never overwrite or remove it. I check for every switch file before printing the problem. If one exists, or if the existence test itself fails, I refuse with exit status 2 and the engine is not called. That check alone leaves a window before the write, so the write also opens each file with exclusive creation ("wx"). A file that appears in between still produces a refusal, never an overwrite. I record each path only after my own creation succeeds. Removal walks only that list, so a user's file can never be deleted by mistake.

I considered overwriting the user's file and restoring it afterwards, but a crash or a kill in between would lose their content, so refusing is better. For cleanup I use a small RAII holder. It removes the files explicitly right after the call and again from its destructor, so every early return, and an exception that unwinds the stack, leaves the directory as it was. If a write fails part-way, the files created so far are removed before the usage exit.

There are a few edge cases. A dry run still performs the existence check and prints a "switches" line listing each file and its record, but it writes nothing. An empty value after "=" gives a record that is just a newline, which is different from a file with no record at all. The write happens after the program enters the working directory, yet the paths are built as workdir plus "/" plus the file name. I need to confirm that workdir is absolute by that point, or the files would land in the wrong place. The help text gains the three options and a short table of the common switches with their defaults.

Tests should cover these points. After a normal run and after an engine error, no switch files remain. An existing NOSIM.KVP causes exit 2 and keeps its content byte for byte. "nosim.kvp" and "NOSIM" map to the same file, and giving both is refused as a duplicate. "--seed 0", "--switch ../X" and a value containing a newline are refused. `--seed 5` writes "5" followed by a newline into SEED.KVP for the duration of the call. A dry run leaves the directory unchanged.